The menu test carries its own hand-written table of every entry's caption and shortcut. That is a second copy of the menu design inside the test, and it has to be edited by hand whenever the design changes. The same test then separately walks the real design order to check that each menu holds its entries. I want one pass over the form's own menu design order that checks each menu holds exactly its entries, once each, and that every entry that is neither a menu nor a separator has a handler. The separator and check-mark assertions should stay.

The test does two overlapping things today. First it loops over a local `design` vector of `Entry` structs (name, caption, shortcut). For each one it looks the command up with `entry()`, compares `caption()` and `shortcut()`, and requires `isMenu() || onClick`. Near the end it loops over `frmMain::menuDesign()` a second time. For each `MenuOrder` it collects the names of the menu's children into a multiset, taking the menu bar's `menus()` when `m.menu` is empty, and compares that with the listed entries. So one test keeps two descriptions of the menus: a literal table and the form's own design order. The table has to be kept in step with the form by hand.

I'm dropping the literal table rather than cross-checking it against `menuDesign()`. `menuDesign()` is already the form's statement of which entries belong where, and the multiset comparison already proves each menu holds exactly those names, once each. Cross-checking would keep the duplication I'm trying to remove. The cost is that this test no longer pins each caption and shortcut string. I still need to look at `EveryShortcutReachesItsEntry` and the rest of the file to see how much of that is covered elsewhere. That test probably exercises the shortcuts through the key path, which matters more than string equality. The captions lose their assertion here.

The handler check now runs inside the same loop over `m.entries`, so it reaches every entry the design names, not just the ones the old table happened to list. One edge case changes the condition. The design order includes separators such as `mnuAddIns`, `mnuAddInMenu_Underline` and `mnuActions_Underline3`, and a separator is neither a menu nor clickable. So the condition has to become `isMenu() || isSeparator() || onClick`, or every separator would fail. The top-level entries, reached through the empty `m.menu`, are menus and pass through `isMenu()`. I stream the name into the failure message. `SCOPED_TRACE(m.menu)` gives the enclosing menu, but a failure should also say which entry has no handler.

The separator assertion moves up beside the structure check, since both are about the tree's shape. I keep the same three names with the `<< separator` message. The check-mark block reads `*form->settings()` and compares `checked()` against the settings' defaults and the list's view, as in `mnuAlarm` against `st.Alarm()` and the plain entries expected unchecked. It stays where it is, unchanged, after the structure checks. The test gets a new name to say what it now asserts: each menu holds the design's entries once, with their handlers and marks, and no longer their captions and shortcuts.

In the same pass I'm trimming overlap in the commands tests. The standalone test that answers No to the single-occurrence confirmation folds into the Outlook "no longer there" test, which already sets up a selected weekly event in Outlook mode. It still checks that exactly one message appears, titled "Confirm ?", with YesNo buttons, and that Outlook gets no calls. It then resets the messages before continuing. The exact prompt text is no longer asserted there, which is the same kind of trade I'm making in the menu test.

The rewritten test should pin four things. Every `MenuOrder`'s entry multiset equals what the menu bar or the named menu actually holds. Every named entry is a menu, a separator, or has `onClick`. The three named entries are separators. The check marks match the default settings. A duplicated or missing entry, or a new entry without a handler, then fails with the menu and entry name in the output.